Seeking in some AVI files lands one picture off. When a file's index gives bytes to a chunk that is empty, or lists a chunk that holds data as 0 bytes, the chunk numbering that the index suggests no longer matches the chunks the reader actually hands out. Every seek past that point then goes to the neighbouring chunk. Seeks should land on the asked-for place on the track even in such files. Well-formed AVI and MOV files should keep their fast index-based seeking. Each chunk should also carry its place in time, so chunks that show no picture still keep their place.

Today `HostChunkSource::IndexCovers` answers yes for any AVI or MOV track that is not read once and has an open file, as long as the stream's index has more entries than the chunk asked for. After that, going to chunk N means taking index entry N. `GetNextChunk` fills in `size_used` and the user data of the media header but leaves `start_time` alone. So a consumer only knows a chunk's place by counting the chunks it has received.

The trouble comes from how libavformat treats AVI chunks. The demuxer passes over empty chunks, and it drops index entries that give a chunk 0 bytes. If an entry claims bytes for a chunk that is really empty, or a data chunk of the track is listed as 0 bytes, the chunks as read and the entries as numbered drift apart by one from that point on. Entry N then points at a chunk the reader would have numbered N±1. Distrusting every AVI index would be simple, but it throws away fast seeking for the common, correct file. Rebuilding the index costs a full scan. Instead I check once, at open, whether the index matches the chunks, and keep a per-source flag that `IndexCovers` also requires.

The check gathers the entries of every stream, sorts them by position, and looks at each entry and the next one. If an entry ends exactly where the next begins (size plus the 8-byte header, padded to even), nothing needs reading. The same holds when exactly 8 bytes lie between and the entry has data: that gap can only be an empty chunk's header, which the demuxer skips. Anything else gets walked by the chunks' own headers, read from the file, which is opened only when first needed. `LIST` and `RIFF` step 12 bytes into their contents; other chunks step 8 plus their padded size. A chunk of this video track breaks the match in two cases. It may be the entry's own chunk, empty while the entry gives it bytes. Or it may be a chunk with data lying between entries. A chunk belongs to the track when its tag is the track number as two digits, then `d`/`D`, then `c` or `b`. The walk must land exactly on the next entry. A failed read, or more than 65 steps, makes the index untrusted rather than guessed at.

Sources that read once, and non-AVI families, are trusted as before, since the check only concerns AVI. Entries that libavformat returns as null are skipped. Odd sizes are padded on both the quick check and the walk.

Alongside this, chunks need positions. I set `track->positioned` for AVI and MOV, which lets the places logic work by position. `GetNextChunk` gives each chunk the start time `index * 1e6 / fFieldRate`, or 0 without a field rate. The playback code moves its position forward to that time, so chunks skipped before it leave empty places, matching how a seek counts them. It only does this for a start time above 0, so chunk 0 and rateless tracks are unaffected. The command-line wording of `--seek` and the no-picture message change to speak of places, and probably need a second look for consistency.

Tests should cover four files. An AVI whose index gives bytes to an empty video chunk must be marked untrusted, and seeks must still land right. The same goes for an AVI with a 0-byte entry for a data chunk. A clean AVI, including empty chunks the index leaves out, must stay trusted. A MOV must be unchanged. Finally, chunk n's start time should equal n over the field rate.